The end-to-end test helpers repeat themselves. Several test files each define their own small function to read an environment variable, and the lifecycle tests carry their own copy of the dialog-waiting loop because the shared helper only finds boxes titled "Library by Velmarrow". It cannot wait for the setup's pages, such as the installation folder page. I want one shared way to read an environment variable and one shared way to wait for a titled dialog, so the test files stop drifting apart and new tests can reuse both.

In the shared helper file, `wait_for_box` enumerates top-level windows with `match_box`. It compares each window's owner pid, its class `#32770` and its text against a file-local `kBoxTitle`, reading the text into a 64-character buffer. The lifecycle test file cannot use this for its setup pages, whose titles are "Library by Velmarrow Setup: Installation Folder" and the like. So it has its own `DialogSearch`, `match_dialog` and `wait_for_dialog`, which are nearly the same code with a 128-character buffer and a `std::wstring` title. Meanwhile `environment`, `variable` and `signed_programs` in three test files each wrap `GetEnvironmentVariableW` into a MAX_PATH buffer.

I'll give `BoxSearch` a title pointer and pass a title into `wait_for_box`, defaulting it in the header to "Library by Velmarrow" so existing callers keep working unchanged. Then I drop `kBoxTitle`. The title buffer grows to 128 to match the lifecycle copy, since 64 is probably too tight for the longer page titles. I keep a plain `wchar_t*` title compared with `wcscmp`, because the callers can pass `kFolderPage.c_str()`. The shared poll waits 10 ms between passes where the lifecycle copy waited 20, which is harmless. I also add `environment_variable` outside the anonymous namespace and declare it in the header. It returns an empty string when the variable is unset or its length reaches MAX_PATH. This folds in `signed_programs`, whose `length > 0 && length < MAX_PATH` test is the same condition stated the other way round.

The lifecycle, signed-programs and alias-drive tests then call the shared helpers, and the local copies go. The existing tests should still find the uninstaller's box by the default title, the lifecycle test should still reach the folder page, and the environment-driven tests should behave exactly as before.